At start-up the program cannot open a calculation file (.hbd) named on the command line. Reading one is possible only through the menu's file dialog. The named file should be read just as the menu reads it, and a file that cannot be read should give the same error box.

Today readCalculationFile asks for a path with askOpenFile inside runReportingErrors. It then calls loadDesignSlots into state().designs and refreshes every history row from kFirstHistorySlot to kLastHistorySlot. A start-up path has no way into that sequence. I could have the caller repeat those two steps itself. That would duplicate the refresh loop and would miss the error reporting. Instead I move the load and refresh into a local helper, readSlots, that both the menu and the path variant call. I add an overload that takes a std::string path in the file system's encoding and wraps readSlots in the same runReportingErrors. That way a missing file shows the usual error box and leaves the designs as they were.

The header needs <string>. The command-line handling that calls the overload is still to be wired up, probably in main. A test should show three things. A named file replaces the designs and the history grades, with no file dialog shown. A missing file shows "ファイル … は開けません" and leaves the state unchanged.